The connect button in the main window reads and writes the current server and the launch settings through loose public fields on the window: CurrentIP, CurrentPort, ServerPassword, MohaaPath, SpearheadPath and PlayerName. Other code now keeps the configuration and the selected server in one settings object, so this handler can drift from what the options window and the rest of the app see. I want launching a game to read the selected server and the stored paths, player name and password from that single settings source. Any password it looks up or resets should be saved there too. The user-visible behaviour must stay the same.

Today ToolButton1Click checks CurrentIP for emptiness to decide whether a server is selected. If ServerPassword is empty, it fills that member from lookupPasswords(CurrentIP, CurrentPort).join. It then builds the Game table from MohaaPath and SpearheadPath and passes PlayerName and ServerPassword to gameCommandLine. Finally it overwrites ServerPassword with the password typed in the options form. These are all fields on MainWindow, while the tests and the options code are moving to settings(). They probably now use Config members such as mohaaPath, playerName and serverPassword, and currentServer() for the ip and port. The direct fields are the last thing tying this handler to the old state.

I plan to take a CurrentServer snapshot once at the top and test current.empty() instead of CurrentIP.empty(). Writes go through settings_.updateConfig with a lambda, not by assigning to a copy. The looked-up join password and the later options password both have to land in the stored Config. I take the Config snapshot after the lookup, so config.serverPassword already holds the value just found. If I took it before, the command line would carry an empty password.

The options password is read into a local before the update. The command line is built before it, so the launch still uses the old password and only the next connect sees the new one. The Game struct keeps its path by reference, so the local config must outlive the loop, and it does.

The tests should drive everything through settings() helpers. They should check that a quoted player name and password reach the game arguments intact. They should also check that missing or wrong paths still give "Please select MoHAA.exe" or "Please select Spearhed.exe !" and open the options window. The direct-connect test reads currentServer().ip, so I should confirm that other callers of the removed fields are converted the same way.